TIFF strips are always deflated at one fast level. That suits noisy scans, but clean pages such as line art or text with flat backgrounds come out larger than they need to be. PNG output already packs such pages tighter. TIFF output should do the same for clean pages and keep its current size and speed on noisy scans.

Right now EncodeDeflate takes ThreadCompressor, a per-thread libdeflate compressor at kDeflateLevel 1. It copies the rows, applies PredictRows, and zlib-compresses the result. The comment on level 1 gives the reason: on a predicted 16-bit scan with a noisy low byte, level 1 beats both zlib 6 and libdeflate's levels 2 to 9. That reason holds only for noise. On a clean page, long matches do pay, and the PNG path already handles this through the shared PieceDeflate helpers. I plan to reuse them: MatchesPay judges a sample of the data, and MatchCompressor supplies the level that PNG's clean pieces use. Writing a second heuristic inside the TIFF code would let the two formats drift apart.

The decision has to be made on the predicted bytes, because those are what get deflated. So the prediction step moves ahead of the compressor choice. The null check then applies to whichever compressor is picked, so a failed allocation still returns false. The output stays zlib either way, so readers are unaffected. I'll update the comments on the level constant and on EncodeDeflate. Tests should show that a noisy predicted strip still goes through level 1 with an unchanged size, and that a clean synthetic strip comes out smaller than before. Both must round-trip through libtiff, in 8-bit and 16-bit.